The local map screen keeps plain pointers to the entities it creates: background, building sprites, HUD panels, days text, preview, tooltip, build effect, timers, shock entities and the widgets it puts to sleep. When the engine destroys one of these on its own, for example a timer that has finished, the screen still holds the address and can report a buy as pending or touch a dead object. The screen should always know whether each child still exists. This matters because the same issue exists across the other screens and widgets, which should behave the same way.

Today every child reference in this screen is a raw pointer; the single ones start as nullptr and the rest sit in vectors. The queries rely on those pointers. IsBuyPending returns buyTimer != nullptr, so it is only correct if every code path that ends the timer also clears the member. The same holds for helpTimer, the tooltip, the preview and the entries in buildSprites, shocks and sleepingWidgets. Once the engine frees any of them, the pointer still looks valid. Later calls through it, or through the vectors, would act on freed memory.

I want each member to be a Brannok::Handle of the matching type. A handle should read as empty once its target is gone, so IsBuyPending can test the handle itself instead of comparing to nullptr. One alternative is to clear every pointer by hand in every timer callback and teardown path. That is the fragile pattern that leads to this bug in the first place. Shared ownership does not fit either, because the entity manager owns these objects and the screen only refers to them.

The constructor needs a matching rewrite. It should create children through the manager instead of using new and PlayHelpers::Adopt, and give up early if GetManager returns nothing. The per-panel null checks then go away, because creation returns references. Every place that assigns nullptr, compares to it, or passes one of these members where a raw pointer is expected still needs a look, since the handle type may not convert implicitly in all of those spots. The vectors of handles need care too: code that walks sleepingWidgets to wake widgets, or shocks to remove them, should skip entries whose target has already been destroyed. The same switch applies to CBuildSpriteEntity and the menu, zone-map and background screens, so the codebase stays consistent.

A test should destroy the buy timer through the engine without going through the screen, then check that IsBuyPending returns false. It should do the same for a building sprite and a sleeping widget and confirm the screen neither crashes nor acts on them. It should also confirm that a screen built without a manager leaves all handles empty.